Today the launcher finds an application only through its display name. Typing a command such as "gimp", a keyword, a generic name like "Image Editor", the untranslated name, or the name of one of an entry's desktop actions ("New Private Window") finds nothing, unless those words also happen to occur in the displayed name. Users expect these to work, as in other launchers.

What is wanted is a second tier of results that comes after every name match and never repeats a record already found by name. Within that tier, a text that begins with the query ranks above one where the query only begins a later word. Desktop actions show up as rows of their own. For each result, the part of the displayed text that matched can be highlighted.

Right now the matching index holds only the folded, space-less display names in one block, with a name-order place for each record. buildMatchingApplicationList scans that block with find, sets relevance and usage, and sorts by rank and then name order. Nothing else about a record can find it. The records themselves now carry search texts (untranslated name, command, keywords, generic name, action name) and action records, and the catalogue file stores them, so the matcher is the piece still missing.

I will keep name matching exactly as it is and add a MatchScope parameter. With Names, a query behaves as before. With NamesAndMore, a second list follows the name matches. I won't append the search texts to the name block or run find over every text, because substring matching would flood the list with poor hits, and scanning every text on every keystroke is the cost the index exists to avoid. Instead the constructor folds each record's search texts, and each action record's texts, into a separate block. It records a word start wherever a word begins, with words broken at anything that is not a letter, digit, mark or surrogate half. It then stable-sorts those starts by their first unit. A query takes an equal_range on its first unit and compares the rest with std::equal, so it only touches words that begin with the right character. The sort is stable and the starts were pushed in record order and text order, so each owner's starts stay contiguous. That lets me settle an owner when its index changes and keep its best relevance: 3 when the match starts the text, 2 when it starts a later word. A later text replaces the kept one only when it scores strictly higher.

The order vector must now cover action records too. Owner indices run over records first, then actions, and compareNames breaks ties between equally named actions by their application's name. Records found by name are marked in a bitmap whether they are shown or not, so the second tier never lists them. Action records have no name pass, so that check only applies to owner indices below the number of records. Each word start keeps where its text ends, so a query longer than the rest of the text is skipped before any comparison. Second-tier usage is looked up by usageKey, so an action has its own count. Name matches set matchedText to -1, and second-tier matches set it to the index of the text that won.

For highlighting I need matchedSpan. It refolds the shown string piece by piece, where a piece is a character with its surrogate partner and marks, so that every folded unit maps back to a span of the original. It returns the first occurrence of the query, or the first at a word start when asked, and extends to the end of the piece the match ends in. Folding can change lengths, which is why the mapping has to be per unit.

Edge cases to handle: an empty query returns nothing, a text index is capped at 0xffff, spaces are dropped from the block but end words, and the first unit of every text is always a word start even when it is punctuation.

Tests should pin down the following. The second tier comes after all name matches. A record whose name matches but is filtered out does not reappear in the second tier. A text-start match outranks a word-start match when usage is equal. A record appears once, under its best text. Actions sort by name and then by application. Usage is read per usage key. matchedSpan maps correctly through accented and decomposed characters.